The command line cannot read many real beamline files. Their tables often have more than 64 columns, and a header of non-comment lines sits above the data. Some files hold several scans one after another. Some give the monochromator angle instead of the energy, and some record fluorescence in several channels that must be added together. The command line should read such files as written, without the user editing them by hand first.

Today the wide table limit, kWideMaxColumns, is 64. load_table keeps the numbers of each line in fixed stack arrays sized kWideMaxColumns + 2. It counts a wide table to rules.max_columns and looks at every line except those starting with '#'. Raising the limit to 1024 would make those stack arrays large. I will size vectors once per table to the count in use and clear each with std::fill before each use: col on every line, full on each line cut to the width. The count for a wide table becomes the smaller of max_columns and ncol, so a narrow file does not pay for the 1024 limit. A table of 12 columns or fewer is still counted to 12, exactly as the dialogue counts it.

The Request struct needs several new fields. first_line marks where the table starts, and everything above it is header. last_line ends the table when it is above 0, which cuts one scan out of a file that holds several. dspacing, when above 0, means the energy column holds an angle in degrees, and the energy is kAngleToEnergy / (2 D sin(angle)) with the constant 12398.42. more_fluorescence lists the extra columns added to `fluorescence`. channel and ncol_said hold text for messages, and both stay empty in the dialogue. All the defaults must leave the dialogue behaving as it does now.

Tests should cover a file of more than 64 columns, a table with first and last line limits, an angle turned into an energy, and summed fluorescence channels. The --dspacing option, its usage text and the 1024 limits in the help also change.